Several list windows, such as the stock modification window and the item code correction window, each build their bold, enlarged heading and their vertical layout (toolbar, heading, list, status bar) by hand. The copies can drift apart and make windows look inconsistent. These windows should share one heading style and one layout arrangement, with no visible change to what the user sees.

Today the StockModificationWindow constructor makes a QLabel for "Készletek módosítása", bolds it, and raises its point size by 4. It then builds a QVBoxLayout with margins of 4, 4, 4, 0, adds the toolbar and the heading, gives the list a stretch of 1, and puts the status bar last. ItemCodeCorrectionWindow repeats the same layout block, so each window holds its own copy. I want one place that builds the heading and one that builds the layout, and I'll take them from the list-window frame header, which replaces the ListView include.

Each window still passes its own widgets in order: bar and heading above, the list as the stretching widget, the status bar below. The helper must keep the exact margins and stretch, or the windows will shift by a few pixels. The progress bar stays inside the status bar, and the resize calls stay as they are. The other list windows probably have the same hand-made block and need a look. A test should check that the heading font is bold and 4 points larger, and that the layout order, margins and list stretch are unchanged.